The Xvfb tests that drive the window and text demos each repeat the same setup by hand. Each one starts the virtual X server, makes a temporary folder, starts the demo in that folder with the display and the SDL video and input variables set, and opens its own connection to the display. The window test also writes out the close-button press and the clean-exit checks itself. This copied setup drifts between tests and makes new demo tests tedious to write. I want each test to state only what is particular to it, while keeping the same behaviour and the same checks.

Today the window test calls server_.Start("1024x768x24") and makes a folder with mkdtemp from "/tmp/tarvo-xvfb-XXXXXX". It starts demo_ with a child-side lambda that changes into the folder and sets DISPLAY, TARVO_VIDEO, TARVO_INPUT and SDL_VIDEODRIVER, with LSAN_OPTIONS added on top. It then opens display_ with XOpenDisplay. At the end it presses the close button, checks TakeXError, waits up to kStartSeconds for the exit, and expects WIFEXITED with status 0. The text demo test repeats almost all of this. The shared DemoFixture currently only catches X errors and tears things down, so every test rebuilds the rest itself.

I plan to move this into the fixture. A MakeFolder(prefix) helper makes the temporary folder and fills dir_. A StartDemo(args, extra) helper starts the server, starts the child with the common environment plus whatever the test's extra lambda sets, opens display_, and returns an empty string on success or a message on failure, which the test asserts against "". The window test keeps the LSAN_OPTIONS line as that extra lambda, because only it needs the D-Bus leak suppression. The suppressions file sits inside dir_, so the folder has to exist before the demo starts, and MakeFolder therefore comes first. A CloseAndExpectACleanEnd(window) helper takes over the close and exit checks. Because it reports failures from inside a helper, the test must check HasFatalFailure() and return before it reads Log.txt. Otherwise it would go on after a failed close.

The DemoFixture definition in the shared header is being taken out and probably moves somewhere that can hold these helpers, so I still need to check where it ends up. The text test should get the same treatment. Its own Grab function goes to the shared xvfbtest::Grab, so that needs checking as well. The tests should still pin down what they do now: the window never vanishes before the close, the program keeps running until it is closed, it exits cleanly with status 0, and the log is checked afterwards.